A few declarations and calls in the HART port-parsing and trace code run past the project's line-length limit. The clearest are the ParseSerialCommValue and FormatHartTraceLine signatures, in both header and source, and the first TakeField call in ParseModemInitInfo. They should be wrapped to fit, so the files read consistently and pass formatting checks without any change in behaviour.

Today ParseSerialCommValue has its full signature on one line in both its declaration and its definition, and the line is too long. FormatHartTraceLine's declaration and definition have the same problem. In ParseModemInitInfo, the first TakeField call breaks at an awkward point: the masked SerialDeviceNameLength argument stays on the first line, which pushes that line past the limit. I am only reflowing these lines. I wrap parameters after a comma and align the continuation with the opening parenthesis, which matches the style the surrounding code already uses for multi-line calls. For the TakeField call, I move the whole `info.SerialDeviceNameLength & 0xFFFF` expression onto the next line together with the minimum length 4, so the expression never splits.

Each declaration has to match its definition. The header and source copies change together so they stay textually parallel, although the parameter names and types themselves do not change. No logic changes, so no new test is needed. The existing tests for ParseSerialCommValue, ParseModemInitInfo and FormatHartTraceLine should pass unchanged. A formatter run over these files should also produce nothing further.